When a surface fader without motors has not yet taken over its console fader, the operator gets no hint on screen of where that surface fader stands, so they cannot tell which way to move it to catch the level. A console fader should show a clear mark of the surface position until the takeover, and the mark should go away once the fader is caught, the bank changes, or the surface leaves. Several related faults should be fixed at the same time.

First, if the mouse moves crossfader handle B on its own, the surface crossfader's next move ignores that and works from B's old position. Second, a touched strip loses its touch when the bank changes. Third, a bank change resends every control rather than just the strips. Fourth, destroying one layer can remove the desk listener that another layer registered.

Today a move from a surface that has not caught its fader only emits PickUpChanged and returns. The console has no way to draw where the surface fader sits. The fader control now has SetPickUpMark and GetPickUpMark, which paint a bar at a given level and take -1 to clear it, so the layer has to drive them. I map each target to the fader that carries its mark. RowFader is the dan view's fader at row times kChannels plus index. SubFader is the master's sub. CrossfadeHandle is handle A or B. Crossfade uses handle A. I set the mark only for non-motorised surfaces, because a motorised one catches at once anyway. I clear it at the moment the fader is caught.

Marks must not outlive their cause. I keep a per-surface map of the targets that currently have a mark, keyed like the other maps. This lets me clear exactly those marks in three places: for the old bank's targets on a bank change, for all of them on Detach, and for all of them in the destructor. Detach clears before the surface pointer is nulled or the entry is erased, so this also works during a flush. The bank test checks that the strip's mark on sub 9 disappears after bank/prev.

The crossfader has its own problem. HoldsFader and Move treat the fader as held while applied still equals the desk value. For "xfade" that value is only handle A. When the mouse drags handle B alone, the surface still counts as holding the fader. It then keeps computing B from the grabB it recorded earlier, so B jumps back along the old track. I also record B's level after each apply. A crossfade counts as held only when both A and B are still where the layer left them. Otherwise the next move grabs again from the current A and B. The test pins this down: after the mouse sets B to 200, a move to 110 gives A at 110 and B at 190. A later move to 255 then leaves B at 45, so row B stays on air.

Touch keyed by the resolved target was wrong across bank changes. The physical strip stays under the finger, but its key then pointed to a different console fader. I key touched by the shown target, and the flush checks that key before resolving. On release I reset only that shown target's sent value. Before, it looped over every shown target that resolved to the same console fader.

A bank change used to wipe every sent entry. That resent lamps, bank buttons and fixed faders that had not changed. Only Strip targets now point somewhere new, so I erase just those entries. The BankSelect lamp also gains a guard so it lights only when the current bank is in range. Probably bank can hold an index past the list's size after a re-attach with fewer banks. Its exact route still needs a look.

Finally, the desk listener is a single global slot. A second ControlLayer's destructor would clear the first one's listener. The listener function now records an owner, and removal does nothing unless the caller is that owner. The constructor passes this and the destructor calls RemoveDeskListener(this). Tests should pin down several things: the mark's pixel colour and its level while the surface fader is uncaught, the mark's -1 on catch and on a bank move, and the crossfader's behaviour after the mouse has moved B.